The native range and category checks on payload columns run slower than they should on large frames. Today each numeric column is widened into a new array of doubles before it is tested. Each result builds a fresh vector of marks, which is then wrapped in a new pandas series and joined to the earlier result through pandas' aligned `|`, even when the payload's index already equals the result table's index. The results must stay exactly what pandas would give: same single-precision rounding of limits, same handling of integers, same alignment when the indexes differ. The goal is to skip the extra copies and the alignment work whenever they are not needed.

Right now `RangeColumn` wraps a `py::array_t<double>` plus a `single_precision` flag. Getting a column into that form means casting every integer, unsigned, float32 or bool column to float64, which copies the data. Marks are then collected in a `std::vector<std::uint8_t>`. `bool_series` moves that vector into a pandas series over the payload index, and the caller joins it to `previous` with pandas' aligned `|`. That is one copy in and at least one copy out per rule, plus a full alignment pass even when both indexes are the same object.

On the input side, I want `RangeColumn` to keep a plain `py::array` together with an element-type enum. The types are f64, f32, the signed and unsigned integers from 8 to 64 bits, and bool. A `visit` template will dispatch to the callback with a `std::span<const T>` of the native type, so the batch kernels can be instantiated per type and read the buffer without conversion. `values()` goes away and `size()` takes its place. `limit` keeps its contract, and its comment about single-precision rounding still applies. The implementation will have to read the f32 case from the type rather than from the removed flag. The integer types matter for correctness, not only for speed. A double cannot hold every int64 above 2^53, so the range kernel has to compare integers as integers; that is why the spans code is gaining a whole-number-run conversion of the bounds. The `range_column` comment still excludes half precision, pandas' own types and objects other than plain numbers and None. Those keep going through `between`.

On the output side, I will write marks straight into a numpy bool array. `truth_array` allocates it and `bytes_of` exposes its bytes. That way the same buffer becomes the column, or feeds `truth_series`, without another copy. `truth_series` takes the place of `bool_series`. The header also gets `aligned_truth_values` and `same_index` for the common case. When `previous` is a bool series whose index equals the payload index, pandas' `|` works row by row, so I can OR its values into the marks under the released GIL and assign the bare array to the result column. For the range rule, the final `~` also has to move into the kernel, which is what `or_then_negate` does. If the result frame's index equals the payload index, the unknown-key rule can assign the array directly too. Otherwise the aligned pandas path stays.

The `text_key_codes` comment has to be corrected. An object column cannot be walked without the GIL, because its items are runtime objects. Only numeric columns are coded with the GIL released. That fits the batch header dropping the runtime's cached hash in favour of its own `text_hash` and an address cache.

Edge cases need care. A non-bool or misaligned `previous` must fall back to the pandas operator. Empty columns must still produce a series. Bool columns must be read as 0/1. The spans passed by `visit` must point into arrays that stay alive while the GIL is released, which they do because the column owns them. `#include <utility>` goes in for `std::move` and `std::pair`.

Tests should check each dtype against pandas' `between`. They need int64 and uint64 values near 2^53 and 2^63, float32 limits that round, and bools. They also need `previous` both aligned and misaligned to the payload index (reordered and partial), a non-bool `previous`, and a result frame whose index differs from the payload's for the unknown-key rule.